The 3D projection helper in the bar-series test fixture takes a `TBarSeries*` argument that it never reads. It always projects through the chart's internal canvas, so every caller passes `bars` for nothing. That suggests the projection depends on the series when it does not, and it adds noise to each call in the transparent-bar, 3D click and pyramid click tests. I want the helper to take only the coordinates it actually uses, with every call site updated to match. The tests should keep exactly the same behaviour and assertions.

Today the fixture's `Project` helper takes a `TBarSeries* bars` plus x, y and z. Its body returns `drawn.chart->InternalCanvas->Calculate3DPosition(x, y, z)`, so the series pointer is ignored. The result depends only on the chart that was drawn and the three coordinates. Every test still passes `bars` as the first argument. A reader could fairly assume the projection is per-series, for example that it accounts for a series' own depth offset, when it is not.

I see two ways to fix this. One is to make the parameter do something, such as reaching the canvas through the series' owning chart instead of `drawn.chart`. That would keep the signature and make the argument meaningful. It would also mean trusting that the series' parent chart is the same object the fixture drew, and it would add an indirection the tests do not need. The z values already come from the series at each call site (`bars->StartZ`, `bars->EndZ`, `bars->MiddleZ`), so any per-series information reaches the helper that way. The simpler and more honest choice is to drop the unused parameter and leave the helper as a thin wrapper around the drawn chart's canvas.

This touches the helper and each of its callers. In the transparent-3D test, the top-face point uses the midpoint of the bar's left and right edges, `r.Top`, and the average of StartZ and EndZ. In the 3D click test, one call computes the front shift and another sits inside the loop over the cases. In the pyramid test, three calls compute the near-tip, near-base and beside-tip points. All arguments after the first stay exactly as they are, so each projected point is numerically identical to before. I should search the rest of the file for any other `Project(` call, since any that still passes `bars` would no longer compile. That compile error is useful, because it rules out a call silently shifting its arguments.

One edge case to watch is overload resolution. With the four-argument form gone, nothing else in the fixture should accept a pointer followed by three ints. A three-int call can only reach the new signature.

No new test is needed, because behaviour does not change. The existing assertions are the check, and they should keep passing unchanged: the green channel above 60 and red above green on the transparent top face, the front-shift sanity assertion that the 3D offset exceeds 3 pixels, the expected click indices per case, and the pyramid's hit at the tip and base with a miss beside the tip.